The jetting page tests feed the fake prompter a bare queue of answers, like `{PromptAnswer::No}`. They never state which question an answer belongs to, and plain OK messages go unchecked. If the page asks something different, or shows an extra notice, the test can still pass. Each test should name every question or message it expects, with the answer it gives, and any prompt it did not expect should make it fail. The tests should also stop relying on implicit `const char*` to `QString` conversion, to match the other test files.

Today the jetting tests prepare answers by assigning a list to `f.prompter.answers`. The cylinder-mismatch test queues a single `No`. The associated-program test assigns `{No}` and later `{Yes}` around two clicks of `OpenButton()`. The missing-mapping-file and refusal tests queue nothing at all, even though the page shows a message in both. Afterwards some tests check `f.prompter.asked`, but the answer itself is matched to the prompt only by position. Informational prompts that end with OK are not declared anywhere.

The other test files are moving to a stricter prompter. The main window and read-only tests call `prompter.Expect(text, answer)` for every prompt, including plain notices answered with `PromptAnswer::Ok`. The tracks fixture mentions a strict prompter reached through the command boundary. So this file has to declare its prompts the same way, or it will probably fail as soon as the fake starts rejecting unexpected questions. I prefer declaring each expectation before the action that triggers it. That ties each answer to the exact wording, so a changed message or a new prompt shows up as a test failure rather than a silently consumed answer.

The cylinder mismatch is the case that needs the most care. Opening a file whose jetting section has a different cylinder count first asks "Different number of cylinders detected in jetting setup, proceed?", which the test answers No. It then shows a follow-up notice saying the jetting setup was not loaded and that the file's values are kept unchanged. The old queue covered only the first prompt. Now both need expectations, in order, with the second answered `Ok`. For the missing mapping file, the "File %1 does not exist!" notice gets an `Ok` expectation built with the same `arg(missing)`, next to the existing check on `asked`.

The associated-program test asks the same question twice. I set `Expect(question, No)` before the first click and `Expect(question, Yes)` before the second, so each click uses up exactly one expectation. The refusal test is data-driven, and `refusal` seems to hold only the tail of the message, with a prefix that varies by row, probably the path. For that case I use `ExpectEndingWith(refusal, Ok)` rather than rebuilding the whole text. I keep the assertion that `asked` has size 1, so a second prompt would still be caught.

For the literals, the captions data uses `QStringList` initialisers built from `const char*`, and `keyClicks` is handed "Mikuni". I switch these to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other files now do. Probably the build wants to forbid implicit ASCII casts. The INI text passed to `f.Open` is byte content, so it stays as it is. The `QStringLiteral` comparisons can also stay, since they are already explicit. Long `newRow` lines get wrapped for readability.

To be confident the change works, each test should pass only when the page raises exactly the declared prompts, with the declared text and in the declared order. The mismatch test must still show that jetting is not loaded and that `fuel_pump` keeps its value. The program-opening test must still open nothing after No and exactly the mapping URL after Yes. The refusal rows must still leave `recorder.opened` empty. I still need to check whether the fake fails on expectations left unused at the end of a test, because that decides whether a missing notice would also be caught.